Receive jobs run from the command line leave no record of how they went. There is no trace of when a job ran, whether it succeeded, why it failed or was interrupted, or which files it did not store. So `status` and the metrics cannot show a setup's last backup result. Each Primary, Description and Crosspoint receive should record its result in the setup's backup folder.

Today RunOneJob starts the poll timer, runs the event loop into outcome.exitCode, stops the poll and returns. Nothing about the job's result is persisted. The backup command already works out which files were not stored with a local MissingFiles helper in its own file. That helper combines files with a nonzero code and the report's missing list, without duplicates. I'll move that helper into this file so that both places share one definition. Then, right after the loop, I'll call JobSnapshot::RecordResult with a start time taken just before exec, success when the exit code is kExitOk, and the missing files. An aborted job gets the error "interrupted" rather than outcome.error.

I record only when this is a receive (not send) and recordHistory is set. RecordResult itself skips setups without a backupDataPath and kinds other than Primary, Description and Crosspoint. A failed write should not fail the job. The message comes back as a string and is printed to err with the usual prefix. Backup must also record jobs it skips because the line is busy, with no start time. A test should check an ok record, an interrupted record, and that the missing list has no duplicates.